Tree removal and re-owning are being split so that each top-level directory of a tree goes to its own worker. The existing tests mostly build trees with only one such directory, so the shared-work path is barely covered. The removal test for nested links should also cover a tree spread across two workers.

Today the removal test builds everything under item: a symlink to a file outside the tree, a dangling symlink, and a fifo. It then expects removeAt to delete item without following the links. With a single top-level directory, the split across workers probably never happens, so the shared-work path stays untested. I add a second top-level directory, item/second/d. Inside it goes a symlink to the outside directory itself, not to a file. That gives a second worker a link to a directory, which must be removed as a link and never descended into.

The existing assertions stay: item must be gone and the outside content must survive. They now cover both branches. The ownership tests change the same way. Their hard-link case gets two directories, and the kept-owner report now uses the path relative to the tree, a/hardlink. The test should confirm that nothing outside the tree is touched, whichever worker handles which branch.